The AVX-512 row loops in the wave simulation's velocity and displacement update leave performance on the table. Each row is processed as a fixed number of 8-lane vectors, and neighbouring values are carried from one vector to the next through sliding windows. Compiled as ordinary loops, every iteration spends instructions shuffling those carried values between registers. The inner loops run every step for every row, so that overhead adds up. The wanted outcome is the same numerical results with faster per-row code, with no change to behaviour or to the loop logic itself.

The three hot row loops in the AVX-512 section are widen, updateVelocityRow and updateDisplacementRow. Each iterates k from 0 to VECTORS (15), handling eight columns at a time and using a different mask on the last vector. updateVelocityRow keeps Window objects (centre, upHalf, downHalf), and updateDisplacementRow carries edgePrev from one iteration to the next. In a rolled loop the compiler has to rotate those carried vectors through fixed registers at the end of each trip, which means moves that do nothing useful. The last-vector mask choice also becomes a runtime select inside the loop.

VECTORS is a compile-time 15, so unrolling each row completely removes all of that. Every carried value just gets a fresh name per iteration, register allocation can consume it directly, and the mask becomes a constant per iteration. I would rather ask the compiler to unroll than write the 15 iterations by hand, because hand unrolling would duplicate the masked-tail logic and be error-prone. I am defining a single macro wrapping _Pragma("GCC unroll 15") and placing it before each of the three loops, with a comment explaining why. That keeps the count in one place next to the target pragma. The count has to match VECTORS, and a pragma argument must be a literal, so the two need to be kept in sync manually. Compilers that ignore the pragma still produce correct code. Clang accepts GCC unroll too, as far as I know, but that is worth confirming.

Results must not change at all. A test should compare the grids after many steps against the non-AVX path or against stored output. It should also check the border columns, which the masked last vector covers. A quick benchmark should confirm the speedup.